The engine's diagnostic messages are written only in Japanese. Someone who cannot read Japanese sees "file not found" or "unknown tag" errors and cannot tell what went wrong. Each message should keep its Japanese text and also carry a short English explanation beside it.

Today the httppost tag logs "httppostタグ file0パラメータで指定されたファイルが見つかりません。" when an upload file is missing, and then sends the remaining fields form-encoded. Other messages, such as unknown tags or macros, a stray else, unclosed quotes or if blocks, and tags refused when running from a save slot, are also Japanese only. I want to keep the Japanese text exactly as it is and append a parenthesised English sentence after a space. Tools or users who match on the Japanese prefix then still find it. Translating in place would break that.

The English is plain ASCII. So it reads the same whether the game's charset is UTF-8 or Shift_JIS, and the console and debugger paths need no extra conversion. The appended sentence changes the whole line, so every test that compares a full message has to be updated. Here the missing-upload test should pin the complete line, "(The file to upload is not there.)" included. It must keep checking that exactly one request goes out, form-encoded.